The input/output monitor always paints at its full fixed size. When its window is smaller, whether because the user shrank it or because the screen is too small, the monitor scrolls, and most of the 512 slots cannot be seen at once. A view smaller than the monitor should draw it smaller, as long as the text stays readable, and scroll only below that. The result must stay sharp on high-DPI screens. On a small screen, the window should also open at a size that fits, showing the whole monitor reduced rather than cut off.

Today CMonView paints everything in its own units. OnDraw clips to a rectangle of CX_SCROLL by CY_SCROLL. It copies a static layer, painted once and shared by every monitor, and adds a cached value cell for each nonzero level. paintEvent, UpdateScrollBars and OnTimer all take that fixed size as the monitor's size. Nothing in this path can draw the monitor at any size other than 1:1, so a small view can only scroll.

I'll give the view a factor, m_scale, computed in resizeEvent with CViewScale::FitShrinking from maximumViewportSize() and the monitor's size. Using the maximum viewport size, not the current one, matters. The current viewport shrinks when scroll bars appear, so the factor would change with the scroll bars it brings or removes and could oscillate. FitShrinking probably only shrinks, never enlarges, and stops at a readable floor, below which the view scrolls at that floor. I only reset caches and repaint when the factor actually changes.

I could simply scale the painter and stretch the existing images, but the cached layers would then be resampled and go blurry. Instead I'll repaint them at the factor times the surface's devicePixelRatioF. At factor 1 the shared static caches stay exactly as they are, so every full-size monitor keeps sharing one layer. At any other factor, each view keeps its own m_imgLayer and m_arrCells, so StaticLayer and ValueCell stop being static. If the pixel ratio changes (for example, the window moves to another screen), StaticLayer remakes the layer and clears the cells in the same step. ValueCell calls StaticLayer to learn the ratio, so the cells can never outlive a stale layer. Building is split into static MakeStaticLayer and MakeValueCell, which take the factor and ratio.

There are some details at the edges. A scaled drawing may end partway through the last pixel, so the layer is filled black before painting. The copy from the layer must use a source rectangle multiplied by the ratio, since the clip is in logical pixels. The cell side is ceil(30 × scale × ratio). The kept rows are the line height scaled and ceiled, then clamped between 1 and the side. Value cells go where PlaceRect puts their own-unit rect, while the static layer draws the matching boxes through the painter scaled by the same factor, so the added text stays within a rounding pixel of its slot. Composition with Plus still works, because the cells and the layer's black background are made at the same factor.

Everything else that assumed the fixed size needs the scaled size. paintEvent's black outside region uses the scaled monitor rect. UpdateScrollBars decides whether the monitor fits, and sets its ranges, from the scaled size. OnTimer turns each band rect into window pixels with ToWindowOutward, so partial pixels at the edges still get repainted. CToolFrame::SetView should size a new window on a small screen from the scaled area instead of just clamping. CKalvoCFView's hand-written zoom rounding can move to the same helper, so both views round the same way.

A test should pin down several things. GetScale must be 1 when the view holds the whole monitor and below 1 when it does not. The factor must not change across the width where scroll bars would appear or disappear. Scroll ranges must be zero when the scaled monitor fits. A value painted at a non-identity factor must land inside its scaled cell. The region OnTimer invalidates must cover that cell. At factor 1, the rendered pixels must match what the monitor painted before.